The test suites each define their own environment that points the registry settings store at a throwaway directory, so the same setup code is copied across test files. The setup should live in one place that all suites share. That way every suite isolates its settings the same way and none can drift from the others.

In this header, comtest declares a local StoreEnvironment class. Its SetUp creates a krbtest::TempDir and calls platform::registry::set_store_path with the directory's "settings.reg" file. Its TearDown clears the path with an empty string and then drops the directory. It is registered once as kStoreEnvironment through AddGlobalTestEnvironment. The ka_rect tests do the same work in every fixture SetUp and TearDown. The tool tests carry their own XDG_CONFIG_HOME juggling as well. It is all the same idea, written out several times.

I'm moving the environment into a shared support header as krbtest::StoreEnvironment. This file keeps only the inline kStoreEnvironment registration and includes the new header. I'm keeping it a global environment rather than a fixture base, because the test module registration and the store path belong to the whole program. One thing to watch is ordering: the store path must be set before register_test_module calls DllRegisterServer. Probably temp_dir.h is still needed here, so that include stays. The ka_rect tests switch to the shared environment, which means their store now lasts for the whole program instead of resetting per test. I need to check that they don't depend on starting from an empty store.